The three bulk-insert routines in the forsel namespace (influence lines, distribution coefficients, internal forces) end their insert batch through the old `commit()` call. The engine's bulk-insert object now ends a batch through `finish()`. These routines should match that interface so the module builds and its rows still get written.

Right now InsertInfluenceLines, InsertDistributionCoefficients and InsertInternalForces each run the same pattern on an `insert` object taken from `engine::Database`. They bind values with `setReal` and call `execute()` once per row. After the loop they call `insert.commit()` to end the batch. The engine's insert type probably now calls that closing step `finish()`, either as a rename or because `commit` is going away. If so, these three call sites no longer build, or they lean on a deprecated name. The fix is to call `finish()` in each place. I am not adding a compatibility alias on the engine side, because that would hide the interface change rather than take it up.

I still need to check whether `finish()` keeps the old meaning of `commit()`: does it persist the rows, or only release the statement and leave the transaction open? I also need to check how each behaves when `rows` is empty, since then the loop never runs. Any other callers of `commit()` elsewhere probably need the same change. A test should insert a few rows of each kind, reopen or query the database, and confirm the rows are present. It should also confirm that an empty vector leaves the table empty without error.